The forwarding-parameter test waits a fixed 10000 ms for the reader thread to reach the instrument. If it fails, nothing says why. The test suite should use one shared hang limit for such waits, and a failed wait should state that the reader hung.

In NoCallIntoTheInstrumentHoldsTheLinkLock, the test holds the instrument's instanceLock and starts a reader thread that calls p.getValue(). It then asserts that instrumentParameter.inside.wait (10000) returns true. The bare 10000 repeats a limit that other tests also write out by hand. When the assertion fails it gives only the waited expression and that it was false, so whoever reads the log cannot tell that the reader thread hung before reaching the instrument.

Other tests are moving to a shared hangLimitMs from common/HangLimit.h, so I include that header and wait on hangLimitMs instead. I add a message to the assertion saying the reader hung before it reached the instrument. That keeps the test in step with the shared limit and makes a failure readable, matching the HostManager tests, which attach hang messages to their waits the same way. The rest of the test keeps its logic: while the reader sits inside the instrument, getText must still answer. The only thing the test should pin down is that same behaviour.